The Schaufenster connection-bounding test is flaky on slow or heavily loaded machines. It waits for the live connection count to reach 4, then fall to 3, then for /metrics to answer 200 again. Some of those waits use short or default deadlines that a busy box can miss. When it fails, it gives no hint of the actual count. The test should tolerate slow schedulers and report what it saw.

The test fills the worker pool: some event streams plus two idle connections, still1 and still2. It then expects `verbindungen == 4`, checks that a fifth request gets a fast 503, closes one stream, and expects the count to drop to 3. Finally it polls /metrics until it answers 200. The first wait uses the default timeout of `warten_bis`, and the other two use 3000ms. The count only moves once a worker has actually taken or released a connection. Under load that can lag well past those deadlines, so the test fails even though the server behaves correctly. A bare `ASSERT_TRUE` also reports nothing useful, so a stuck count and a slow count look the same.

I'm raising all three waits to 10000ms. That only costs time when something really is wrong, because `warten_bis` returns as soon as the condition holds. I'm also adding the current `verbindungen` value to the failure message of both count assertions. I don't want to loosen the 1000ms bound on the 503 response, because that bound is the actual behaviour under test: an over-limit connection must be refused immediately, not queued. I also don't want to change the default timeout of `warten_bis` itself, since other tests probably rely on it. The closes of still1 and still2 at the end stay as they are.